In the plugin editor's small popups and panels, pressing a button or combo box takes the keyboard focus away from the text fields. The range edit popup also doesn't put its first field ready for typing when it opens. Every popup should open with its first field taking the typing, whether it was picked by mouse or keyboard. Clicking controls should leave the focus where it is, while still finishing any edit in progress, so typing keeps working inside a host.

Right now `launchCallOut` dismisses any call-out that is already open, positions the new box, and returns it. Two of the callers then grab focus on their own field. The dynamics tolerance popup and the offset target popup do this after the call and check `isShowing` first. The range edit popup never grabs focus at all. I want the launch to take an optional first field, defaulting to null so existing callers still compile, and to grab focus there after the box is up and positioned. The `isShowing` guard stays, because JUCE asserts when focus goes to a component that isn't on screen.

The same launch should also walk the content once and make its buttons and combo boxes click-only, as the editor constructor and the lazily built panels do. The catch is that a press that no longer takes focus wouldn't commit an inline editor. So the click-only helper has to make the focused TextEditor give up focus on mouse down. Otherwise typed text would hang uncommitted.

For tests, I'd cover that a click-only button leaves a focused field's text committed, and that a hidden first field gets no grab.